Renders currently come out at FluidSynth's fixed gain, exactly as its own file renderer writes them. Songs therefore differ widely in loudness: some are faint, and some clip. A song with a note that is never let go, or one held by a pedal, keeps the player going until the length limit. By default I want each render brought to one target loudness, with its true peaks kept under a ceiling, and ended cleanly once its sound has died away. The untouched byte-for-byte FluidSynth output should stay available on request.

Today `RenderStep` renders blocks of 64 frames. `RenderBlock` turns the synthesiser's floats into 16-bit samples with `ToSample`, the same way FluidSynth's file renderer does, and buffers them in `pending_`. The loop stops when the player is no longer playing or when `frames_` reaches `limitFrames_`. `Finish` then writes the header sized from `frames_`, and the checks for a FluidSynth error part way and for a silent song with notes decide the outcome. No gain is ever applied. Nothing watches whether the sound has actually ended; the player alone decides.

Loudness in EBU R128 terms is known only once the whole song has been measured, so one gain for the whole song needs two passes. Holding a whole song of floats in memory is out of the question. Synthesising twice would double the slowest part, and it would probably not give identical floats. So in the normalised render I write the floats, unclipped, to a scratch file next to the render file, which keeps it on the same disk. The file is unnamed where the file system allows it, so it disappears however the process ends. When there is no folder I fall back to TMPDIR or /tmp. The meter and the writes run on a second thread in `ScratchWriter`, with chunks of `kScratchChunkFrames`, so synthesis does not wait on the disk or on libebur128. The raw path stays as it is, selected by a new `raw` flag on the request.

The end of a song needs its own logic. FluidSynth's player keeps playing while any voice sounds, so a stuck note never ends. I treat the song as over when the player has stopped, or when `frames_` has passed the reader's `songFrames_` plus a grace of 22050 frames. At that point I release the sustain and sostenuto pedals and send all-notes-off on every channel, once. If the release frame was unknown or lies later, I set it to the current frame and pass it to `SoundEndTracker::SetRelease` after flushing the chunk. The tail ends when no voice is active and the last block's peak is below 1e-6. `SoundEndTracker::EndFrame(gain)` then says where the sound falls below the end threshold at the chosen gain, and a short fade closes it.

The second pass frees the synthesiser first, since only the scratch floats are needed, and gets a gain from `PlanNormalisation`. It reads chunks of 16384 frames with `pread` and applies the gain. When the plan calls for it, the audio goes through the `PeakLimiter`, which is drained at the end. The pass fades the end and writes samples rounded to the nearest. It runs in slices of about 8 ms so the window keeps drawing. To learn what the limiter took, I compare the energy going in and coming out instead of running a second meter, which would cost about as much as the pass itself. If more than `kLimiterAllowanceLu` was taken, I refine the gain, truncate the file back to its header, and write the pass once more. Progress scales synthesis to 90%, then runs 90–100, or 95–100 on a second write.

Several other pieces have to move. `Finish` takes its frame count, because the normalised output length is `outFrames_`, not `frames_`. Write failures go through one `WriteFailure`, and during the normalised render's synthesis its message mentions the scratch file. `ReleaseRender` resets the writer, scratch file, tracker, limiter and chunk. The error and silence checks move into `FinishSynthesis` unchanged; `heardSound_` still uses one 16-bit step at the synthesiser's own gain. `PlanNormalisation` needs a plan for sound too faint for the gate, bringing its peaks to the ceiling. The limiter's peak estimate can skip the cubic when samples are well under the ceiling.

Tests should pin down several things. The raw render must stay byte-identical to `fluidsynth -ni -g 0.5 -F`. A normalised render should measure near `kTargetLufs` with its true peak under `kCeilingDbtp`. A song with a note that is never released should end shortly after its length, not at the limit. A near-silent song should still normalise. The silence and FluidSynth-error failures should be unchanged. A failing write should report the scratch file. A limiter-heavy song should trigger the second write and land closer to the target.